The mod list can only write and read its saved state through a raw byte vector or pointer. The plug-in framework's state chunk cannot be handed to it directly, so saving and restoring mods with the rest of the plug-in state needs glue code at every call site. The list should write into and read from the framework's byte chunk itself, using the existing record format. A test should prove the round trip.

Right now KelvorMods::SerializeState appends a 32-bit count N and N 128-byte records to a std::vector<uint8_t>. UnserializeState reads from a pointer, a size and a position, and returns the position after the last record or -1. The host state goes through IByteChunk, so I am adding overloads that take a chunk. The writer fills a local vector with the existing code and appends it to the chunk with AppendBytes. The reader hands Bytes() and ByteCount() to the pointer version. This keeps one copy of the format and its handling of short records. Rewriting the encoding directly against the chunk would fork that logic. The writer returns bool to fit the framework's serialize convention. It writes on the main thread without a lock, and I will note that in the header.

The test should pin down several things. It puts a leading int tag in the chunk, so the mods data starts at offset 4 and not 0. The chunk size must be 4 + 4 + 3×128. The count read back at offset 4 must be 3. The reader must return ByteCount() and restore the third mod's start position with selected cleared. Passing -1 as the position must still give -1, as the pointer version does today.